The seven-argument form of the instance icon set-up (set, id, x, y, w, h) turns the icon into a texture matrix divided by the icon set's texture size. It fails when that size is missing. It should instead pass on the icon's pixel rectangle, moved and scaled.

At the moment, IconTextureMatrix looks up the icon. It scales the width and height by the 16.16 factors and divides everything by the set's textureWidth and textureHeight to build a FixedMatrix. It returns false when either of those is zero. InstSetIcon hands that matrix to B3D_InstSetAnimTextureCoords and sets kInst2IconTexture either way. IconTextureMatrixAt is just the unmoved, unscaled case. What the rectangle form is meant to carry is the pixel rectangle, so I will replace both with IconPixelRect, which fills {x, y, width, height}. It no longer needs the texture size. The offsets add in 64 bits and saturate to int32, and the sizes go through FixedMul.

InstSetIcon then calls InstSetIconRect with the set and the rectangle, and sets the flag only when the icon is missing. That needs the fixed_math include for SaturateToInt32. The test should check that icon {64, 32, 32, 16} moved by (32, 0) with factors 2 and 0.5 gives {96, 32, 64, 8}, and that an unknown id returns false.